Opening a new set of files while a movie is still playing leaves the playlist's current position pointing at whatever index the old list had. Previous and Next can then land on an unrelated entry or run past the end of the new list. Switching to another entry also visibly rewinds the old movie before the new one appears. The playlist handling should keep its place when the playing movie is in the new list, and otherwise stand before the first entry. It should replace the movie on screen cleanly, and honour backward play for any kind of recording that can play backward, not only AVI.

Today the playlist handlers read and write the playback state directly through `play_`, call `reader_.SeekEnd()` when an AVI entry is to start backward, and ask `platform_` for file creation times. Playback is moving into an engine that owns the state and drives a movie source chosen per recording kind, and host-level file services are moving to `host_`. These handlers have to follow: `engine_.State()` for `bPlaying` and `nDirection`, `engine_.LastDirection()` in place of `last_direction_`, and `host_.FileCreationTime` for the timestamp used when adding. In `AddFile` I read `bPlaying` once into a local so that the add call and the selection test see the same value.

`PlayEntry` currently calls `StopPlay()` only when playing. Stopping in that sense rewinds, so the old movie jumps back to its start just before it is replaced. I want `engine_.Halt()`, which freezes the current movie where it is, and I call it unconditionally because halting something already stopped should do nothing. The direction rule was "AVI may go backward, everything else goes forward". I'll phrase it as a capability instead: if `Source()->CanPlayBackward()` is false, use +1; otherwise use the state's `nDirection`, or the engine's last direction when that is zero. Then `Source()->ShowOpeningPicture(direction)` puts the first picture on screen before `StartPlay`. For a backward AVI this probably covers what `SeekEnd` did, but it should be checked per source rather than assumed. Keeping the AVI-specific branch would hard-code one kind again, which is what the sources are meant to remove.

The real bug is in `Open1Click`. It clears the list and re-adds the chosen files. `AddFile` sets the selected row only while playing, but `nCurrent` itself is whatever `Clear` and `Add` leave it as. If a movie keeps playing, `nCurrent` may not describe it at all, and stepping from it can reach an index outside the new list. After refilling, I set `nCurrent` to -1 and then look for an entry whose `szPath` equals the playing movie's `szPath`, guarded by `movie_.nType != kNone` so a closed movie never matches. When no movie plays on, `PlayEntry(0)` runs afterward and sets the position itself. With -1 meaning "before the first entry", the next step goes to 0. `bPreviousClick` must then beep for `nCurrent <= 0` rather than only `== 0`, or it would try to play entry -2.

If the same path appears twice in the new list, the loop keeps the last match. That is acceptable, since either entry names the same file, but a test should not assume the first one. An empty chosen list leaves `nCurrent` at -1. `PlayEntry(0)` already returns early on an empty list after halting.

`bClearPlayListClick` clears statuses 1 to 3, hides `Image1` and disables the three search buttons by string name. I'll move the display clearing into `ClearMovieDisplay()`, which probably now covers the status fields and the image, but that needs checking so the image is still hidden. The progress bar and transport buttons belong to the engine, so they go through `engine_.ShowProgressBar()` and `engine_.SetTransport` with the three search switches off. Control names become `ctl::` constants, as they do in the layout code. `ClearPlaylist` resets `engine_.State().nDirection` to 1.

Tests should pin down several cases. Opening a new list while playing a movie that is in the new list keeps `nCurrent` on its new index. Opening a list that lacks the playing movie leaves `nCurrent` at -1, so Next plays entry 0 and Previous beeps. Switching entries does not rewind the old movie first. A source that cannot play backward always starts forward even when `nDirection` is -1, while an AVI with direction -1 opens on its last picture.